When a script asks the app to open files and one of them fails, the app puts up an error alert that nobody is present to dismiss, and the script never learns what went wrong. The failure should come back as the script command's error, with the same text an alert would show, and no alert.

Today `HXScriptRuntime::execute` builds an `HXScriptCommand` on the stack and runs the handler. But the open routes deep below it, ending in `MVPApplicationDelegate::reportOpenError`, have no path back to that command. So they wrap the error and present it as an alert. Threading the command through every open call would touch many signatures for one reporting concern. Instead I'll keep a thread-local "current command" pointer that `execute` sets for its duration. It will use an RAII scope that saves and restores the previous pointer, so nested commands unwind correctly. The scope can't be copied, because a copied scope would restore the wrong pointer.

In `reportOpenError` I'll check for a current command. If there is one, I'll join the localized description, failure reason and recovery suggestion, skipping empty parts and parts already contained in the text. Then I'll call `fail` with the error's code, or `HXScriptFailedError` when the code is zero, and return without alerting. The test should open a good file, a broken one and another good one inside a scope. It should check that only the first file opened, that no alert was reported, that the command failed with a non-empty error string, and that the current command is null again afterwards.